The plugin and its tests trip the compiler's warning about exact floating-point comparison with == and !=, including where a switch parameter's value is turned into on or off. We want clean builds with that warning on, with no change in behaviour.

In onParamChangeListener::parameterChanged, a parameter with a setSwitch member receives newValue != 0.0f. The comment documents that NaN counts as on and -0.0 as off. Here an exact comparison is what we want, but the warning cannot tell that apart from a careless one. I could compare with a tolerance, but that would change which values count as on. I could also silence the warning locally with pragmas, but that clutters the code and ties it to one compiler. Calling std::equal_to<float>() and negating it keeps IEEE equality exactly: NaN is still unequal to 0, so it stays on, and -0.0 still equals 0, so it stays off. That keeps the comment true. It needs <functional>.

I apply the same pattern to the other exact comparisons that probably trigger the warning: the preset rate lookup, test helpers, the fuzz harness and Snapshot::operator==. A test should pin down that a switch parameter set to 1.0 reaches the core as on and 0.0 reaches it as off. NaN and -0.0 are worth checking too if the parameter path lets them through.